Some JPEG writers leave a few stray bytes between header markers, for example before an APP1, DQT, DHT, SOF or SOS marker. Today the decoder rejects these files as damaged, even though the stray bytes cost nothing of the picture, and a normal viewer shows them fine. Such files should decode to exactly the same picture as the clean file. At the same time, stray bytes found after the scan data, before the end marker, should still make decoding fail as damaged data, because there they may be part of a broken scan.

The decoder's EmitMessage callback returns early for trace messages (level >= 0). For warnings it lets only three metadata notes through: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. Every other warning goes to error_exit, which longjmps out. When libjpeg scans for the next marker and skips bytes that are not a marker, it raises JWRN_EXTRANEOUS_DATA. Stray bytes between header segments therefore turn a good file into a "damaged" error. The policy behind this is correct for picture data, so I don't want to relax it everywhere.

The same warning code also fires when bytes sit between the end of the entropy-coded data and EOI. There it may well mean a damaged scan. So a blanket pass for JWRN_EXTRANEOUS_DATA would be wrong. I'll add a readingHeaders flag to JpegSession. It starts true and is cleared in ReadHeader once jpeg_read_header has found the first scan. The warning is tolerated only while that flag is set. I'll move the test into a small AboutHeaders(code, readingHeaders) helper next to the three existing metadata codes, and rewrite the comments so they say which warnings pass and why. The other JPEG entry points may need their own session setup, and I still need to check that those paths go through ReadHeader. Otherwise they would keep the flag true by mistake.

Edge cases: later scans in a progressive file come after ReadHeader, so stray bytes there will still count as an error. Markers found while reading headers include SOS itself, so bytes before the first SOS must pass.

For tests, I'll build a baseline JPEG and insert an APP1 segment after APP0, so that APP1, DQT and DHT each have a marker to prefix. Then I'll insert 1 and 3 stray bytes before each of APP1, DQT, DHT, SOF0 and SOS. Each variant must decode without error and match the clean decode pixel for pixel. A second test puts 40 bytes before EOI and expects the "Corrupt JPEG data:" error prefix. I'll note in that test that a few such bytes get absorbed as the scan's final bits and go unnoticed. That is why the count is large.